The raw test server and the forward proxy each carry the same code for a loopback listener on an ephemeral port plus a wake pipe that ends every blocking wait. I want one shared copy so both helpers behave identically and a fix lands once.

Today RawServer's constructor opens a pipe2 wake pair, then creates, binds, names and listens on a socket on 127.0.0.1. It records port_ only when every step succeeds, so Port() is 0 on failure. Stop writes one byte that stays readable, and WaitFor polls the target fd together with wakeRead_. ForwardProxy repeats all of this almost word for word. Its WaitFor is phrased differently, but with an infinite poll the two agree. I am moving the pipe, the listener, the port, the wake write and the wait into one LoopbackListener member. Each class keeps a one-line WaitFor and reads Port() from the member.

Some things must hold. Port() still returns 0 when startup fails, and the constructor must then skip starting the thread so Stop sees nothing to join. The proxy's Relay polls the wake fd directly, so the shared type also has to expose WakeFd(), not only WaitFor. listen_ is declared before the thread, so it is ready before Serve runs. Tests should confirm that Stop still ends a blocked accept and a blocked relay, and that Url and HostAndPort still report the bound port.